Compressed SVG files (.svgz) are not handled properly when chosen as a ticket picture. Such a file does not look like an SVG, so it is treated as a raster image. Depending on the installed image plugins, it is either refused or drawn directly by Qt, without the checks a plain SVG gets. It should instead be accepted and checked exactly like the SVG it contains, and handed on as that plain drawing. A file whose compressed data is damaged, or that unpacks beyond the usual picture size limit, should be refused with a clear message. The picture chooser should also offer *.svgz among its first kinds.

Right now `TicketPicture::read` refuses empty content and then branches on `looksLikeSvg(content)`: SVG text goes to `readSvg`, anything else goes to `readRaster`. A gzip stream starts with the bytes 0x1f 0x8b, not with XML, so a .svgz always takes the raster path. There, `QImageReader` picks a format from the bytes. If Qt's SVG plugin is present, it can recognise the file and render it itself. That rendering never passes through `readSvg`, so the outside-reference and entity checks are skipped, and Qt's SVG reader fetches the files the drawing names.

So I need two things. First, unpack the gzip data myself and feed the result through the normal SVG path. Second, stop `readRaster` from ever accepting a format the reader reports as SVG. For the second, I refuse when `format` starts with "svg", which catches both "svg" and "svgz", with the same "not a picture Ticketwright can use" message. The comment there should say why: anything drawn as SVG must first be checked as one.

For unpacking, `qUncompress` is the obvious Qt tool, but it expects zlib framing with Qt's own 4-byte length prefix, not gzip. So I use zlib's `inflate` directly, with `inflateInit2(..., 16 + MAX_WBITS)` so it accepts the gzip header and trailer. I inflate into a 64 KiB stack chunk, append to the output, and stop once the output exceeds `kMemoryLimit`. That way a tiny file cannot expand without bound, and the limit matches the one `readRaster` already gives the allocator. A scope guard calls `inflateEnd` on every return once `inflateInit2` has succeeded. The helper reports four outcomes: not packed, done, damaged, too large. `read` maps these to the existing path, a "compressed data is damaged" refusal, and a "too large: unpacked…" refusal that quotes the MiB figure from `kMemoryLimit >> 20`.

A few edge cases. A truncated stream makes `inflate` return `Z_BUF_ERROR` once no progress is possible, and that must count as damaged rather than loop forever. Treating every status other than `Z_OK` or `Z_STREAM_END` as damage covers this, along with data errors and dictionary requests. The size check runs per chunk, so the output can overshoot the limit by up to one chunk before refusal, which is acceptable. `avail_in` is a `uInt` cast from the content size; that is fine as long as files are already bounded where they are read, which probably holds but deserves a look. If the unpacked content is not SVG, I refuse it with the usual not-a-picture message rather than trying it as a raster or unpacking again. On success I call `readSvg` with the unpacked bytes, so `bytes()` returns the plain drawing.

Outside this file, zlib has to be linked; I need to check how the build finds it. The picture filter should list *.svgz among the kinds offered first.

The tests need a gzip builder. I can make one from `qCompress` by stripping the Qt length prefix, the zlib header and the Adler trailer, then adding a gzip header plus a CRC-32 and size trailer. The tests should pin down that a compressed SVG with an outside image reference is refused as one that "refers to something". A gzip stream cut to 30 bytes should be refused with a message mentioning "compressed data". A valid .svgz should read back with `bytes()` equal to the uncompressed drawing.